Repairing a damaged database does not yet use the same kill-safe file steps as the other database swaps. Tests also cannot make one of its steps fail. Repair should build into a work file, keep the damaged file under its own name, and replace the database in one rename, so the name always holds a database. Work files left behind by a cut-short repair should be cleaned up at startup, or kept aside under a fresh name if they hold rows the main database lacks.

Today `FileOperations` in this header declares every file step: remove, rename, copy, replace, link and sync. Replace is a `std::filesystem::rename`. Link makes a hard link, or a synced copy where the file system has no links. Sync opens the path and fsyncs it. The repair lives in the db layer and cannot reach down to this shell-side class. I do not want a second copy of replace, link and sync that could drift from this one. So the four steps the repair needs move into a base class in platform/common, and `RepairFile` takes it by reference with the real steps as the default. `FileOperations` derives from it and keeps only rename and copy, which are the swap's own steps; copy's numbered errors (`kErrDiskFull` and the others) belong to the swap. The base probably has to carry the virtual destructor now. Tests keep substituting a `FileOperations` with one step made to fail.

While moving remove, I make it return true early only when the path neither exists nor is a symlink. A dangling link is then actually deleted rather than reported gone. The startup cleanup needs a name beside the database that is not taken yet. I make `FreeAsideName` public so it can keep a work file that holds unsaved rows instead of deleting it. Tests should cover these cases: a failing replace leaves the damaged original in place; a dangling link is removed; link falls back to a synced copy; and an aside name never collides with an existing file.